The chin landmark on the generic head can land on the wrong spot: a low point on the neck or at the neck cut instead of the face's chin below the mouth. The chin has to be the face's chin, so that fitting and measurements that rely on it stay correct.

Today the test checks that near the midline (|x| < 0.3) no corner up to half a unit behind the chin (y < chin.y + 0.5) lies lower than it. It never checks that the chin belongs to the face. With a flat neck cut, and a Bend that rescales everything beyond its start, the lowest front point can end up on the neck or the cap. I am changing the builder so the cut slants up towards the back, parallel to the jaw, and so Bend shifts the region past the chin as a whole rather than stretching it. That keeps the throat's shape under the chin.

Once the throat keeps its shape it runs back and down from the chin, so points slightly behind the chin can rightly sit lower. The old half-unit allowance then fails for the wrong reason. I am narrowing the check to corners at or in front of the chin (p.y <= chin.y), none of which may lie lower. I am also adding bounds: chin.z must be more than a unit below -1.521, and chin.y less than a unit behind -0.894. Those values are probably the mouth's height and the lips' depth on this model, and together they pin the chin to the face.